A close of the game window (a TERM signal, Ctrl-C, a desktop logout) that arrives during start-up, while the logo videos run their own message loop, destroys the window even though start-up may still draw to it. It should still end the program, but the window should stay until shutdown, and the videos should stop at once.

Today the application's window handler treats WM_CLOSE by the default path, so the pump test expects a dispatched close to set the quit and also produce WM_DESTROY. That is fine when the shell's own pump answers the close. It is not fine when a modal loop such as PlayBink dispatches the close. The window is then destroyed while later start-up services still draw the loading screen to it. I'll have HandleWindowMessage take WM_CLOSE itself: it calls OnQuitMessage and returns 0, and it does not hand the message to default processing. Shutdown stays the one place that tears the window down.

The pump test case "CloseSetsQuitAndIsDispatched" has to change with this. The close still sets the quit and is still dispatched, so the expected messages become WM_CLOSE alone, with no WM_DESTROY. The quit count stays at 1. I'll add a short comment there saying why the destroy is gone, so nobody puts it back.